When an immunity run ends early, its journal only says "failed at row N", or gives no reason and no position at all when the run is stopped. The end record should say where the run stood (row and frequency) and why it ended: the lost generator link's own reason on failure, or "stopped by the operator". That way a report can state it.

Today CImmunityRun keeps only failedRow_. FailedOnLostLink sets it and marks the row, but the reason the link gave is thrown away. When the operator stops a run, nothing records which row it reached. The recorder can only build "failed at row %1" from FailedRow(). I'll keep the link's words in failReason_ at the moment of failure, taken from link_.LostReason(). I'll also record endRow_ in EndRun, alongside failedRow_, and expose both through accessors. Both are reset in Start so a new run doesn't inherit stale values.

endRow_ is set only when EndRun is entered while end_ is still Running and the end is not Complete. That check probably keeps a second EndRun call from overwriting the row. After the last row the table cursor is at Eof, so I use RecordCount()-1 there and RecNo() otherwise. The recorder then picks FailedRow or EndRow by end type and bounds-checks the row before it reads the frequency. A test should stop a run mid-table and check the journal's end row and reason. It should also check that a run which reaches Complete leaves EndRow at -1.